The main window has no menu bar today, and the application's menu commands (about box, volume, mute, toggle, minimize, update check, close) do nothing. The startup hooks meant to supply them are never filled in. The window and the application should get the real menu bar, so the commands work.

Right now `Parlora::Layout` calls `Startup::SetWindowMenuBar` only if something has assigned that function pointer. It is defined here as nullptr, and nothing I know of ever sets it, so the window never gets a menu bar. The application side has the same problem: `InstallMenuBar`, `AddMenuHandlers` and `ReleaseMenuBar` are null plug points, and so is `OpenBody` for the Open event. Now that the menu bar model (`MenuBar1`) exists, the indirection only hides the real dependency. I would rather include `MenuBar1.h` and call `setMenuBar(::MenuBar1())` directly in `Layout`, before `_SetProperties`, than keep a hook that could quietly stay empty.

`Window::setMenuBar` has to build a native bar for each window, because each window's bar takes its commands from that window. `syncNativeSize` also has to count the bar's height before the first show, or the content area comes out short. I'll drop the `Startup` declarations from the header. A test should check that a new main window has `m_menuBar` set and that its native window carries a menu widget.